The bundle of fifteen on-screen texts has a hand-written constructor that repeats the same blank-text call once per member. That is noise, and it keeps the bundle from being a plain aggregate. The bundle should become a plain aggregate, while the game still starts every text empty on its font.

Today `Texts::Texts(const sf::Font&)` initialises each member, from `titleText` to `playAgainText`, with its own `compat::makeText(font)`. `Game` then builds its `texts` member from `font`. Every new text needs another line in that list, and the user-declared constructor stops the struct being an aggregate. Default member initialisers would not help, because each text needs the font. So I will drop the constructor and add a free function that makes one blank text and returns the struct brace-initialised with fifteen copies of it. `Game`'s initialiser will call that function instead. Since C++17 the returned prvalue initialises the member directly.

A copied `sf::Text` still refers to the same font, so the font must still outlive the texts, as the comment says. Probably `Game` declares `font` before `texts`; that ordering mattered before too, and I should check it. If `sf::Text` has no default constructor, as in SFML 3, an initialiser list one element short fails to compile, which is a useful guard, but the count of copies has to match the members. A test should check that every text comes back empty and on the given font, and that `buildTexts` still fills them correctly.